The statements band on the exercise screens is always drawn with a light blue rim and a slightly translucent white fill, even for a pupil who has the high-contrast theme. The band's text can lose contrast against the sea behind it. In high contrast the band should be solid white with a black rim, as the speech bubbles already are.

Right now BandeauEnonces::paintEvent hard-codes its pen as QColor(0x5e, 0xc8, 0xe5) and its brush as white at alpha 205, whoever the pupil is. The child's screens are gaining a pupil's look through Apparence: pourLEnfant, contrasteFort, encre and style. With that look, a high-contrast pupil's texts get deepened ink and the bubbles turn opaque white with a black rim. This band is a custom drawing, not a styled widget, so the stylesheet path through Apparence::style never reaches it. It has to ask Apparence::contrasteFort() itself, the same way EtapeChoix::paintEvent now forces an opaque fill. I keep the trait width, the inset frame and the rounding radius as they are and only swap the two colours.

Because the check runs on every paint, a change of pupil probably takes effect on the next repaint without any extra wiring. The file needs the Apparence header included. A test should paint the band with contrast off and on, and check for the blue rim with translucent fill in the first case and a black rim with fully opaque white in the second.